OutputPin::Connect and InputPin::ReceiveConnection each carry their own copy of the same pre-connection checks: already connected, filter not stopped, peer of the wrong direction. The copies can drift apart. Both pins should share one set of checks, with the same error codes they return today.

Today OutputPin::Connect and InputPin::ReceiveConnection each check three things before they touch media types, all under the filter lock. They return VFW_E_ALREADY_CONNECTED if IsConnected(), VFW_E_NOT_STOPPED if the filter's State() is not State_Stopped, and VFW_E_INVALID_DIRECTION if QueryDirection on the peer fails or gives something other than the opposite direction. Each side hardcodes its own expected direction. I'll add a protected Pin::CanConnect(peer) and have both callers return early on failure.

Pin already knows its own direction_, so the check becomes "the peer's direction equals mine". I seed the out-parameter with direction_ so a peer that reports success but writes nothing still gets rejected. Since only two directions exist, "same as mine" is the same test as "not the opposite". The check order stays as it is, so when several conditions fail, the error returned does not change.

Tests should cover:
- connecting a pin that is already connected;
- connecting while the filter is paused or running;
- a peer of the same direction;
- a peer whose QueryDirection fails.

Each case should return the same code as before, for both Connect and ReceiveConnection.